The File menu doesn't do anything today. Open, the recent-file entries, Revert, Close, Save and Save As all reach handlers with empty bodies, so nothing happens when they are chosen. A file named on the command line does get loaded and named in the title, but no tiles ever appear. These commands should work the way users expect. Opening a file, from the dialog or from the recent list, should show it in the window. Revert should reload it from disk. Close should empty the window. Save and Save As should clear the unsaved mark only when the bytes were really written. Unsaved edits should be protected throughout.

Every file command in this file is an empty stub right now, and so is presentOpenedFile. The start-up path in the main window code does part of the job itself: it adds the recent file, clears fileModified and sets the title, then calls the empty presentOpenedFile. A command-line file therefore gets a title and nothing else. The tile view now exists and has a presentFileInWindow entry point that lays out the editor, the palette panel and the view. That means I can wire everything up. I'll move the recent-file, modified-flag and title steps into presentOpenedFile so that start-up, Open and the recent list all go through one path. The header-length dialog sits in front of the fill, and if it returns 0 the file stays loaded and titled but the view isn't filled.

Open has a problem. openFileWithPrompt returns 1 whenever the user picked a file, even when the load then failed. If I only looked at that result, a failed load would still run presentOpenedFile and overwrite the title and view of the file that is still in the buffer. So the document layer needs to report whether the load succeeded. I'll add promptAndOpenFile returning an OpenResult with both fields, and keep openFileWithPrompt as a thin wrapper so its existing callers don't change. Open only presents the file when result is 1 and loaded is true.

The recent-file handler gets a slot number. I need to reject anything below 1 or above recentFileCount before I index recentFiles at slot minus 1. If the file no longer exists, the entry should be removed rather than opened. If there are unsaved changes, I'll ask with a Yes/No box owned by the main window. Only after loadFile succeeds do I set currentFileName and present the file. I copy the path out of preferences first, because presenting the file calls addRecentFile, which probably reorders the list.

For Revert, I copy currentFileName before calling loadFile, so the load never reads a name it might replace. If the reload fails, the user's edits must survive. I'll show an error box saying they are kept and leave fileModified alone. On success I clear the flag, refresh the title and call presentFileInWindow directly. The header length is already known, so I don't ask it again. Close is split into closeDocument, which asks about unsaved changes with no owner window, as the header comment says, and then resets the flags, the name and the rom buffer. Other callers such as New can probably reuse it. closeCommand then restores the plain program title and the empty status text and redraws the window, the editor and the palette panel.

For Save and Save As, SaveResult already carries a written flag, and fileModified should only be cleared when it is true. Save As also needs the title updated, since saveFileAs changes currentFileName only after a successful write. It returns early on cancel or on a failed write.

Tests should cover these cases. A failed open, from the dialog or from a recent slot, leaves the title, the buffer and fileModified unchanged. Out-of-range slots do nothing. A missing recent file removes its entry. A failed revert keeps fileModified true and shows the error. A failed save keeps the modified mark. Declining the discard question in Close leaves the document intact. Finally, the start-up path still adds the file to recents and titles it exactly once, now through presentOpenedFile.